The audio/CD track player hands open, stop and close straight to the Qt media player, even while that player is still opening a file. The video slides were fixed for this, because the backend can deadlock for good when a file is dropped, replaced or stopped while its streams are being connected. The track player needs the same protection, so that quick open/stop/close sequences never freeze the window.

Today QtMediaTrackPlayer::open calls m_player->setSource with a cdda:// URL or a local file URL. play() calls play only when the source is non-empty, stop() calls stop, and close() stops and sets an empty source. Nothing checks whether the player is still in LoadingMedia. The video slide view already guards against this with its own applyWanted/mediaStatusChanged state machine, built from m_wantedSource, m_givenSource, m_command, m_opening and m_applying. It queues requests while the player is opening and carries out only the last one from the event loop. Copying that machine a second time would be wrong. I'll pull it out into a small SettledMediaPlayer QObject that wraps a QMediaPlayer and offers open(url, start), play, restart, pause and stop. Both views will then drive their players through it, and the video view's header loses its fields and the QUrl include.

In the track player, open passes start=false, since playing is asked for separately. close becomes opening an empty URL, which must also stop the player. The new class's play has to do the old empty-source check. Stop becomes a queued command too, because stopping mid-open is one of the dangerous changes. Tests should cover several things. Open followed at once by close or a second open leaves only the last wish applied after the load finishes. Play on no source does nothing. A file the backend refuses immediately still releases any queued wishes.